The folders where the program looks for its installed files are worked out in separate places. The sound module's folders come from the media code, and the guide's folders come from the guide code. Both derive them from the executable's folder on their own. I want one place that answers "where does this host keep the program's files", so the build layout and the install layout cannot drift apart.

Today makeHostMediaCommands passes LazyMediaCommands::moduleFoldersFor(executableFolder) to the lazy loader. That static helper returns the executable folder followed by the cleaned path ../lib/pekuru. Separately, guideFolders appends executableFolder/help and ../share/pekuru/help. It only does that when the executable folder is non-empty. HostFolders already gathers other per-host locations, such as the demo classrooms and the user classroom. The two install-relative lists belong there as guideFolders and soundModuleFolders. I compute both under the same non-empty check, so an empty executable folder yields no entries for either. Before, moduleFoldersFor would have returned an empty string plus an absolute path in that case.

With that in place, I drop moduleFoldersFor and its header comment. I point the class comment at HostFolders::soundModuleFolders. makeHostMediaCommands reads hostFolders(executableFolder).soundModuleFolders. The LazyMedia test moves to the same call and keeps its expectation: /opt/pekuru/bin, then /opt/pekuru/lib/pekuru. guideFolders appends hostFolders(executableFolder).guideFolders after the classroom's own help folder. The guide test should pin that order, classroom first and host folders after.